The release benchmark compares the connector with an ODBC replay, but that replay only commits in autocommit, one transaction per record. The connector can instead commit once per document. The ODBC baseline needs to support both commit modes, so the comparison is like for like. It should also report the statements (round trips) per document that PostgreSQL sees.

Right now the OdbcReplay header describes a single commit pattern: autocommit, where each record is its own transaction. The connector is getting a commitMode custom property with the values document and record. The SQLite replay is gaining a matching switch, so the ODBC replay is the only side still fixed to autocommit. I'm adding a transactionPerDocument flag to OdbcReplay, defaulting to true, along with a statementLog path for the server log. RunOdbcBaseline turns SQL_ATTR_AUTOCOMMIT off when it connects and ends each document with SQLEndTran and SQL_COMMIT. I prefer this over sending explicit BEGIN and COMMIT statements because those would add round trips of their own, which would distort the statement count.

There are two edge cases. First, a pooled per-document connection has to be switched back to autocommit before it is disconnected, or the driver manager's pool would hand out a changed connection. Second, a failed SQLEndTran has to record the DBC diagnostics. The child process reads the mode and the log path from its options. A test should check that document mode gives one commit per document and that record mode still autocommits.